The test helper that builds an in-memory database type catalogue always writes an empty reserved-word list. Tests cannot describe a dialect that has reserved words, so behaviour depending on them cannot be exercised. Callers should be able to supply reserved words when making the catalogue.

MakeCatalog serialises a catalogue through ByteBuilder. It writes the header, the type list and the quoting and comment strings, then ends with a single i32(0). That trailing count is probably the number of reserved words. The catalogue is then loaded through LoadFromFile from a BinReader, so every test catalogue comes out with no reserved words at all. I want tests to be able to pass words in. The simplest fit is a third defaulted parameter, an initializer_list of const char*, written as its count followed by one str per word. This mirrors how the type list is already written. Keeping the default empty means the existing calls to MakeCatalog(types) and MakeCatalog(types, sequenz) still produce exactly the old bytes.

I put the new parameter last rather than reordering, because callers that pass sequenz must not break. I should still check that LoadFromFile really reads this count and then the strings in this position, and in this encoding. A test could build a catalogue with a couple of reserved words and check that the loaded catalogue reports them. That test would confirm the layout.